When the host sets a parameter, reading it back should give the new value straight away, limited to the knob's 0..1 range, even before the panel's knob has moved. When the next timer tick moves the knob, that value should stay, and the move should not be reported as a knob change of its own. Hosts read back at once, and saved state depends on it.

As I read it, getParameter probably answers from the knob components, and the knob only takes a host value on the message thread's tick, so a host that reads back right after setParameter may get the old value. That matters more now that getStateInformation no longer holds off the message thread and builds the saved knob values from getParameter. So the processor should keep the host's value itself, clamped to 0..1 with non-numbers as 0 (clampToUnit), answer from that, and leave the component to catch up on the tick. Applying that value to the knob must not raise parameterChanged, or the host's own value would go back out as though the user had turned the knob.

The test runs a short table of cases. It sets index 3 twice in a row to check that a repeated set is answered too, and sets indexes 7 and 8 out of range at 1.5 and −0.5 to check clamping to 1.0 and 0.0. Right after setParameter, the knob must still hold its earlier value while getParameter already gives the answered one. After tickAndSettle, the flag must be down, and the knob and getParameter must both equal the answered value.